When the game's window is destroyed from outside, for example by `xdotool windowclose` or by a desktop's kill, the program should end as it does after a close: status 0 and no X error. This should be pinned by a test that runs both with a window manager and without one. The loop that checks a test under Xvfb in both setups currently lives inside a single window test, so every other test that needs it has to copy it.

The test WindowOnX.AWindowTheDesktopDestroysIsClosedWithoutAnXError runs itself again when KIT_XVFB_FBDIR is unset. It skips the test if Xvfb or xdotool is missing. It then runs itself twice: once with no window manager and once with openbox, and it drops the openbox run when openbox is not on the path. Each run uses a fresh TempDir and has leak checks off. The run must return 0, print "[  PASSED  ] 1 test", and print no "X Error". I want the same check for a new desktop test that destroys the menu window with `xdotool windowclose` and expects the run to return 0. Copying this block a second time would let the two copies drift apart.

So I am moving the block into the Xvfb test support header as RunSelfWithAndWithoutWindowManager, which takes only the gtest filter. It uses TempDir, so the header now has to include support/test_support.h. GTEST_SKIP inside a void helper still marks the calling test as skipped. The caller then returns after the helper, as the existing test already does. The SCOPED_TRACE stays so a failure names the setup that failed. After the move, the window test becomes a one-line call, and the new desktop test calls it the same way.